Splitting a text into lines is slower than it should be. Files usually hold many short lines, and the splitter pays a fixed overhead on every line because it makes library search calls for each line end, and again when it counts line ends to reserve space. I want line splitting and line-end counting to run faster on such input while giving exactly the same lines. That means CR LF is still one line end, CR alone and LF alone each end a line, no empty line is added after a final line end, and any byte values, high ones included, are handled correctly.

Today `Finn` wraps `std::memchr` over a range, and both `Tell` and `DelLinjer` are built on it. `Tell` calls `Finn` once per match, and `DelLinjer` searches for the next LF and then for a CR between the current position and that LF. It keeps the LF position cached so that text with only CRs is not searched again and again. That design is correct, but each line costs at least one library call and often two. With short lines the call overhead is larger than the actual scanning, so the per-line cost is what I need to remove.

My plan is to scan eight bytes at a time with plain 64-bit arithmetic. I load a word with `memcpy` so that alignment and aliasing are not a problem. For `Tell`, I XOR the word with the target byte repeated in every lane, so matching bytes become zero. Then I use the exact zero-byte test, which combines the low seven bits plus 0x7F with the original word and 0x7F and takes the complement. That test has no false positives, so I can shift the 0x80 flags down to 1s and sum them with a multiply by 0x0101… into the top byte. At most eight lanes can be set, so the sum fits in that byte. A byte-by-byte loop handles the tail.

For finding the next line end, I want one pass that looks for CR and LF together instead of two separate searches. Both bytes are below 0x0E, so I use the cheaper test that subtracts 0x0E from each lane, masks with the complement of the word, and keeps the high bits. Bytes with the high bit set are excluded. A borrow can still mark a byte above a real low byte, so this is only a set of candidates. I check each one against CR and LF and clear its bit if it does not match. To turn the bit index into a byte offset in memory order, I need `std::countr_zero` on little-endian and `countl_zero` on big-endian, which brings in `<bit>`. That needs C++20, so I need to confirm the build uses that standard. With one combined search, the cached LF and the CR-within-LF logic become unnecessary. `DelLinjer` just asks for the next CR or LF from `start`, emits the line, and steps over two bytes when it finds CR followed by LF, or one byte otherwise.

I checked the edge cases against the old loop. Empty text gives no lines in both versions. A final LF, CR or CR LF moves `start` to `n` and ends the loop without adding an empty line, which matches the old behaviour where `p` reached `slutt`. A CR at the very end fails the `slutt + 1 < n` guard. A CR LF pair that spans an eight-byte boundary still works because the pairing check looks at `p[slutt + 1]` directly. `Tell` converts the target through `unsigned char` before repeating it across the word, so a signed char at or above 0x80 spreads correctly.

Once `DelLinjer` no longer uses `Finn`, nothing in the file calls it, so I remove it. I still need to check that nothing else relies on it. `<cstring>` is probably still required for `memcpy`.

Tests should compare both functions against naive byte loops. For `Tell`, that means every target byte value, including high ones, at many text lengths that are not multiples of eight. For splitting, the input should mix CR, LF and CR LF at every offset within a word, including CR LF pairs split across a word boundary. It should also contain other control bytes below 0x0E and bytes from 0x0E up to 0x7F next to them, to exercise the borrow false positives. High bytes, trailing line ends, and empty and very short texts should be covered as well.